DecodeCharsetText mishandles several common charsets. "utf-16" text is always read as little-endian, even when a byte order mark says otherwise. Big-endian UTF-16 and UTF-32 cannot be read at all, and ISO-8859-15 is read as plain ISO-8859-1. Text in these encodings comes out garbled, so each should be decoded correctly.

Today the charset name is matched by substring, ignoring case. Anything containing "utf-16" is read as UTF-16LE units, and "utf-32" copies wide characters as they stand. Anything containing "iso-8859-1" gets the ISO-8859-1 mapping, and because substring matching is used, "iso-8859-15" falls into that branch too. That branch gets the euro sign and the other replaced positions wrong. Big-endian data has nowhere to go: "utf-16be" is read little-endian and "utf-32be" is copied unswapped. Substring matching is the root cause, since the specific names are swallowed by the general ones.

I mean to keep substring matching only for the UTF-8 family ("us-ascii", "utf-8"). The UTF-16, UTF-32 and ISO names get exact comparisons, plus their usual aliases, checked before the general ones. Plain "utf-16" honours a byte order mark and defaults to little-endian without one. ISO-8859-15 gets its own table. Other names still go through the runtime's named charsets, and the S_FALSE and error rules stay as they are. Tests should pin down: a UTF-16 BOM in either order, the no-BOM default, explicit LE/BE, UTF-32BE byte swapping, the ISO-8859-15 euro position, and an odd byte count in UTF-16.